When the user aircraft stands at an airport whose park file only exists in the download archive, the static parking job downloads that file right on the main loop. A slow or stalled host freezes the program. A failed download is retried and logged on every pass. Stopping the program does not end a download in progress. The file should arrive in the background while "Airport parking" stays busy, and be read on a later pass. A failure should set that airport aside for ten minutes and be logged only once. A stop should end the fetch within two seconds and leave no partial files behind.

Today gf_updateStaticParking goes from choosing the airport straight into lf_readParkedFile. For an archived stock file, that reaches lf_downloadApf, which calls gf_download synchronously and passes a null cancel flag in its DownloadRules. The whole transfer therefore runs inside the periodic job on the main loop. If the read fails, the code calls gf_setIdle, gf_showMessage(status, true) and lf_resetParkAirport. On the next pass lf_userAcAirportInSight or gf_findClosestAirport picks the same airport again. The result is a download attempt and a logged message on every pass for as long as the host stays bad.

I want the fetch to go through the park file fetch worker. Before reading, lf_parkFileArrived asks whether the archived reference is already settled. A local reference, one starting with kAirportsPrefix, or an empty one counts as settled. Otherwise it asks gf_fetchApf(reference), which starts the fetch and returns a value only once the worker is done. Until then the pass simply returns. Because g_parkReloadPending stays set during that time, the idle check at the top must also require !g_parkReloadPending, or the busy state would drop to idle in the middle of a fetch. Once the fetch has succeeded or failed, the normal read runs, and it reports the reason for a failure itself. The download gets gf_fetchCancelFlag() so a stop can interrupt it. I could have put a timeout on the synchronous call, but even a short one blocks the loop, and it still would not stop the repeated retries.

Failures need their own memory. lf_parkFileFailed asks gf_noteParkLoadFailure(g_parkAirport) whether this failure should be logged, and passes that answer to gf_showMessage, so a repeat failure is shown but not logged again. Both selection paths must check gf_parkLoadBackedOff: the in-sight branch over g_parkAirports and the closest-airport branch. gf_findClosestAirport gains an undecided out-parameter, because choosing the nearer stand between two archived neighbours now has to wait until both fetches are in. The destination reader's result becomes optional, and it keeps fetched files and their failures.

There are a few edge cases. gf_archivedStockFileExists can throw; in that case I treat the file as arrived and let the read report the error. When the worker reports a failure, the following pass reads, fails and starts the rest period. The rest period has to end exactly at ten minutes, not later. A stop arriving mid-transfer must remove the temporary file, and it must not rename it to park_airport.xml.

For the tests I derive ArchivedParkFile from StaticParking. It points the download host at a local HttpServer, places the user at EDDF, and on teardown resets the stop flag, the fetches, the back-off and the download limits. Its pass() helper fails the test if one call to gf_updateStaticParking takes 500 ms or more, so any blocking on the main loop shows up. The first test checks four things. The first pass chooses EDDF. The second leaves g_stands empty while g_busy is true. After the fetch finishes, a third pass loads the single stand V1. The host sees exactly one request.

The second test sets two-second download limits and a stalling server. For two rounds, I await the fetch and expect it within five seconds. The next pass must leave no chosen airport, an idle state and nothing loaded. Advancing the clock nine minutes must still not choose EDDF. Then I advance one more minute. At the end I expect one logged "failed to download: 'archive/stock/EDDF.xml'", two requests to the host, and EDDF chosen again on the first pass after ten minutes. The third test requests a stop 300 ms into a stalled fetch. The fetch must finish within two seconds, and neither park_airport.xml nor its .tmp may exist afterwards.